Looking up a setting by name and looking up a condition by name each keep their own copy of the same index logic: remember where the first entry of each name stands, follow appends to the list, and rebuild when the list gets shorter. The two copies can drift apart. The lookup should be written once and shared, so both lists behave the same and a fix reaches both.

Today indexOf in the settings file keeps a QHash from name to position plus a counter gIndexed. When gIndexed exceeds gSettings.size() it clears both. It then walks any new tail, inserting a name only if it is not yet present, so the first occurrence wins. Lookups return -1 on a miss. FindCondition repeats this with size_t positions over gConditions, where each element is reached through a pointer (c->Name). I want to move this into a shared FirstOfName type. Its find takes the list, the name and an accessor returning a const QString&, so the same code serves a QList of values and a container of pointers. A template over a bare member would not cover that pointer access. The type returns qsizetype, -1 when absent. FindCondition turns that into nullptr, and ClearSettings and ForgetConditionIndex call clear() instead of also zeroing a counter.

Tests should pin down several things. The first duplicate name wins. An append after a lookup is seen. A list that got shorter, or was cleared and refilled, gives fresh positions and not stale ones. A missing name yields -1 or nullptr.